Players' own song folders only play if they hold a notes.mid. Folders that ship only a notes.chart text chart are refused, and many community songs come that way. Such songs should show up in the song list and play in a level. The level should play the same notes, at the same difficulty, that the song list counted for them.

Today TGryph::LoadFrom builds a TMidiFile for a player's song by setting CommunityChart and DelayMs and calling Load on folder + "notes.mid" with source.Shift. That path cannot read a text chart. The song list is moving to OwnChart, which picks notes.mid or else notes.chart and reads either into ticks. So the level has to go through the same reader, or the list would offer songs the level cannot open, or count notes the level plays differently.

For a player's chart, I turn the octave shift into a difficulty with DifficultyForShift. If no difficulty uses that shift, I fail with a clear message instead of loading an empty chart. Then OwnChart::LoadInto fills the midi with that difficulty and the delay. The built-in levels keep calling midi->Load with the shift unchanged. On error I still pass midi->Error to fail, so I need to check that LoadInto sets Error on every failure path. A test should load a notes.chart-only folder and check that its note count matches what the song list reported for that difficulty. It should also check that an unmapped shift fails cleanly.